The colour settings reader is now strict: a file whose length does not exactly match the layout its two counts describe should change nothing. The fuzz-style test's plain reference reading still applies whatever a truncated or padded file holds. That makes it disagree with the real reader on malformed input, so the test needs to expect the new behaviour.

The test's PlainReading is the reference the real reader is checked against. Its apply currently reads the first count, walks tick bytes while bytes remain, then colours, leaving whatever the file lacks as it was. The loader now works out a layout from the two counts and the file size, and accepts the file only when that size matches exactly. So the reference should first decide whether the bytes form exactly one well-formed file and, if not, return before touching ticks or the palette. The header comment changes to say this too.

I'll add a wellFormed check that runs a probe copy of PlainReading over the same bytes rather than reproducing the loader's layout arithmetic. That keeps the reference a plain reading of the layout. The probe reads the tick count, rejects a missing or negative count and any count longer than the bytes left, and skips that many bytes. It then reads the colour count and requires the remainder to be exactly three bytes per colour. Differences are taken in unsigned 64-bit so that large counts cannot wrap. The caps of 64 ticks and 256 colours stay. The random inputs should cover short, exact and overlong files, including negative counts and trailing bytes.